The main window gives a new user little to work with. The empty workspace says nothing about how to begin. Pictures cannot be dropped onto the window, whether as files or dragged out of a web page. The File menu has no recent files. The status bar's idle text and progress display do not get along with tool-bar hints. I want the main window to guide, accept drops, and remember recent work.

Right now the main window sets a plain QMdiArea as its central widget. The status bar holds the idle label as a bare widget, and the progress bar sits beside it only while a run is shown. The header therefore needs a few new pieces. I need a stacked message pane, so the idle text and the progress bar take turns in one slot. The status bar hides that pane while a hint or notice is up, but it undoes its own hiding when the stack changes page, so the pane has to be hidden by hand on messageChanged. I need a File menu pointer plus a list of recent-file actions and their separator, refilled on aboutToShow so the list is never stale. I need a network manager, made lazily at the first dropped address, because a picture dragged from a browser often arrives as a bare URL that has to be fetched and then opened like a pasted one. The fetch is bounded by a timeout and a byte ceiling, and local files among the dropped URLs open directly.

Tests should pin down the following. WorkspaceHint returns the begin-hint text while no document is open and an empty string once one is. IdleTextShown turns false while a hint shows or a run displays progress, and true again afterward. The recent entries should be rebuilt, not duplicated, on each menu show. hadDocuments_ probably tracks the empty-to-occupied transition so the workspace repaints its hint; I still need to check how it is used.